The result grids in the alignment window are wider than the window. When you scroll right to read offsets, coordinates or other trailing fields, the point name and the station (桩号) scroll out of sight. Once that happens you can no longer tell which row a number belongs to. The leading identifying columns should stay pinned at the left while the rest of the grid scrolls. For the stake table that means the name and 桩号. For the curve table it is only the point, so its 交点桩号 column scrolls with the data. Selection, the context menu and copying should keep working as they do now.

Today a result grid is a single QTableView over a ResultGridModel. The model reorders its key columns through order_ and KeyAt, so the curve table can show 交点桩号 next to the point. Nothing keeps any column in place: as soon as the horizontal scroll bar moves, the name and 桩号 scroll off with everything else. Qt has no built-in frozen-column option, so the usual approach is a second table view laid over the left edge of the first, sharing its model and selection model.

First I need to decide how many columns to freeze, and that belongs to the model because it knows the column order. I'll add a FrozenColumns method. It returns 0 when there are no keys. Otherwise it checks the first two grid columns through KeyAt, looking for the key "station". If it finds it, it freezes up to and including that column. If not, it freezes one column, the name. That gives 2 for the stake table, where name and 桩号 lead. It gives 1 for the curve table, where 交点桩号 is not keyed as "station". This is worth confirming against the key names the curve table actually uses. I'm keeping the check to the first two columns on purpose, so a station column far to the right never freezes half the grid.

The overlay is a QObject parented to the view, so it dies with the view. It owns a child QTableView with no frame, no scroll bars, a hidden vertical header, fixed section sizes and Qt::NoFocus. Keyboard navigation and the clipboard shortcuts stay with the main grid. It shares the selection model, so highlighting matches across both views. It copies the view's actions and uses ActionsContextMenu, so right-click behaves the same. It forwards clicked to the view's clicked signal. The main viewport is stacked under the overlay. I switch the main view to ScrollPerPixel, because per-item horizontal scrolling would make the edge beside the overlay jump.

Keeping the two views in step covers several cases. When a frozen column is resized in the main header, I set the same width on the overlay and reposition it. The vertical scroll bars are connected both ways; setValue does nothing when the value is unchanged, so this cannot loop. An event filter on the view catches Resize and Show, and the vertical header's geometriesChanged catches changes in the row-number header's width. Both trigger Place, which puts the overlay just right of the vertical header and inside the frame, as wide as the frozen columns and as tall as the viewport plus the horizontal header. On modelReset, Refresh reads the count again, hides the columns past it and copies their widths. If there are no frozen columns, or nothing remains to scroll past them, it hides the overlay. Row heights use the view's default section size, which assumes the grid doesn't resize rows to fit their contents. That still needs a look.

The header will get a FreezeLeadingColumns(view, model) entry point, which needs QTableView included there. The window code that builds each result grid then has to call it after the model and context-menu actions are set, because the actions are copied only once.

Tests should pin down FrozenColumns returning 2 for the stake results and 1 for the curve results. Since the window layout is being exercised anyway, it is worth also checking at 1024 × 700 that every left-hand tab fits in its tab bar and that the interval, from, to, offsets and skew fields are at least 50 pixels wide.